A command whose argument opens a quotation mark can't go on to the next line: the shell runs it right away on the first line alone. I want such a statement to continue over further lines until its quote closes, with a prompt showing the open mark while someone types. An interrupted line should be thrown away, not run.

Today ConsoleShell::ReadLine maps the console's ReadWholeLine status straight to a LineRead. It has no way to ask for a line that belongs to a statement already begun. The reader also turns an interrupt into a single newline reported as kLine, so the shell treats it as an empty line. CommandShell now needs a read for the rest of a statement. So I add ReadContinuedLine(line, mark) next to ReadLine and have both share a helper that passes continuesEntry down to ColorConsole::ReadWholeLine. From there it reaches the line editor's ContinueEntry.

The continuation prompt is printed only when AwaitsTypedLine says a person is typing and no bytes are waiting. A script, or the rest of a line already pasted in, should get no stray prompt. The prompt is the mark in the Other token color. The new kDropped status clears the line and returns LineRead::kDropped, so no leftover newline reaches the caller. Tests should check three things: no prompt for piped input, the prompt shown for typed input, and an interrupt mid-statement dropping the whole statement.